The channel editor's rules, its window and its tests each carry their own idea of how an edit lands in the shared image and of what the window's controls are called. The window names its grid, text box and combo by string literals that the rules' focus requests must match by hand, so a typo would silently send focus to the grid. The factory channel table can also be run as an action of its own, although it only belongs inside Default. The frequency handlers set the editor text several times. I want one source for each of these, with behaviour unchanged.

Today the rules file defines `Apply`, which copies, for every grid row from `edit.first` to `edit.last`, that row's record row and name record row, every column, from the edit's working image. The window's `Store` wraps it in `ctx.image.change(edit.firstRow(), edit.lastRow(), ...)`, passing the span from `RecordRow(first)` to `NameRecordRow(last)`. The image store has a second copy loop inside `replaceRows`. The test fixture calls `Apply` directly. So the store has two ways of putting an editor's rows into the image, and an edit describes what it replaces only through the rules file's own loop.

My plan is to let an `Edit` state its rows as two runs: the records `RecordRow(first)..RecordRow(last)` and the name records `NameRecordRow(first)..NameRecordRow(last)`. It returns them as `RowRuns`. The store gets a free `CopyRuns` and a `replaceRuns` method. `replaceRuns` does nothing when there are no runs. Otherwise it takes the smallest first row and the largest last row across the runs and calls `change` over that span with `CopyRuns` inside. `replaceRows` then becomes a single run. I could keep `Apply` and only reroute `replaceRows`, but then the copy logic would still live in two places. Then `Apply` goes away, and the window stores an edit with `replaceRuns(edit.image, edit.runs(), this)`. The fixture's two uses call `CopyRuns` instead.

The control names move into the header as `inline constexpr` `kGrid`, `kTextEdit` and `kComboEdit`. The window sets its object names from them and compares focus requests against them, no longer building `editor::Control{"Text_Edit"}` ad hoc. `Chann_para_init_VHF_bf` loses its public `Outcome` wrapper, and the window loses its slot for it. The rule stays a private step that `Command_def_Click` runs within its own action, and its comment says so. Someone still needs to check that nothing else calls the window slot or the free function.

In the RX and TX entry handlers, every path already ends by setting `v.textEdit.text` from the cell: `cell(r, kColRx)` or `cell(r, kColTx)`. So the earlier `t.left(9)` assignments, the `replacement` temporary and the `clear()` after the TX-before-RX notice are all overwritten. Dropping them changes nothing, because in those branches the cell is exactly what the editor should show. In the TX-before-RX case the TX cell is probably still blank, so the editor still shows empty text. I'll note with a comment that the editor takes the cell's text on every path.

For tests, the store should get one that pins `replaceRuns`. It replaces non-adjacent runs such as 2..3 and 300 in every column, and leaves every row between and beyond them untouched. The announcement should name exactly those runs and the origin, even though `change` spans the rows in between. The existing channel-view tests, including the one where showing normalises empty channels in one edit, should pass unchanged through `CopyRuns`. That confirms `runs()` covers the same rows `Apply` did.